The out-of-memory stubs in the holder path check tests throw std::bad_alloc directly. A real operator new that fails under a run's memory guard is counted as a failed allocation before it throws, but these stubs skip that step, so the tests do not reproduce a real out-of-memory run. The stubs should leave the same trace a real allocation failure would.

At present noMemoryAnswer and noMemoryAvoidance only throw std::bad_alloc. A real failing operator new under a MemCountNew guard is counted by the guard, so memFailures grows, and only then is the exception thrown. Code that looks at that count after a run probably sees a different picture from the stubs than from a real failure. Making operator new actually fail in a test is not practical. The memTestFailAt seam covers memAllocZero, memRealloc and memStrDup, not operator new, so it does not help here either. I will give the memory module a small function, memNoteFailure, that adds one to memFailures. Each stub calls it just before throwing, which mirrors what the guard does.

The same gap exists in the holder query test stub and in the scratch pool's borrow-failure seam, so I will make the same change there. This test file needs framework/memory.h included. The existing assertions should keep holding: -1 or "not free", the run failing as a whole, and the message sent once. Those tests now run under a counted failure that matches the real one.